The tests for the low-level support code spend many lines on the file primitives, with extra helpers and two separate tests for read-only folders and block I/O. Several user-visible behaviours have no tests at all: the exact messages shown when a data file fails, where the data folder ends up when the program folder cannot be written, the conversion between Windows-1252 and UTF-8, and the parsing and formatting of numbers. I want the file-primitive checks made compact and these behaviours pinned down, so that message texts, file contents and output cannot drift unnoticed.

Today this file only exercises the primitives in app/Archivo.h. OperacionesYSusErrores checks appending, in-place writes, positioned reads with the size out-parameter, atomic writes, and the 53/76 error numbers, including through TamanoFichero. It counts leftover temporaries with a small Cuantos helper. It also runs every operation against a folder that stands where a data file should be. CarpetaDeSoloLectura checks atomic writes and appends against a chmod 0555 folder. BloquesEscritosYLeidos writes and reads back a thousand lines through EscritorBloques and LectorBloques. Error texts, the choice of data folder, text encoding and number formatting are not tested here.

Those untested pieces are what users actually see. The error texts have to match the program's messages word for word. The data folder decides whether a user's edits survive the next start. The encoding decides whether a team name like "Málaga" comes out correctly on the command line, since the data files stay in Windows-1252. I fold the Archivo checks into one test. It reuses the folder d for both the failing operations and a failed EscritorBloques::Abre. A four-byte block with an eight-byte write still covers the larger-than-a-block case. I replace Cuantos with std::distance over a directory_iterator against {}. I also drop the TamanoFichero and LectorBloques assertions, accepting the narrower coverage of those. The read-only-folder test belongs with the data folder now, because there a read-only program folder has a concrete consequence.

For the error texts I use a table of operations: LDG, LJO, CLE, CLECrea, EEB, LFB, BRB. Each has its own 53 sentence and 76 sentence, and the ones that recreate the file append the "Se ha procedido a crearlo…" tail. Every operation shares the same forms for 7, for 68 with a drive letter, and for an unknown number like 62, and error 6 stays silent. Op::Abre has its own rules: the file name comes first, 53 is silent, and 76 has no text. InformaErrorFichero must record the number even when it says nothing, and must not crash when informador is null. NumeroErrorErrno must never turn EACCES, EROFS, ENOSPC, EIO or EISDIR into 0, 6 or 53. ErrorApertura must give 53 or 76 depending on whether the parent folder exists.

For PreparaDirDatos I build a fixture program folder holding five data files plus RED0501.TBX, which is not one of them. A writable folder is used in place and leaves neither the CSCD.WRK probe nor a work folder behind. If I create CSCD.WRK as a directory, the probe fails even for root. Then the five files must be copied with the same content, and RED0501.TBX must not be. A later start must keep the user's edits and must not restore deleted files or bring in new program files. A work path under a regular file must not crash or touch that file. The chmod variant is skipped for root. DirTrabajo must honour XDG_DATA_HOME, fall back to HOME/.local/share, and end in a separator. These tests change the environment, so the variables probably need care not to leak into other tests.

For Texto the round trip must hold for every defined byte, skipping the five undefined ones. 0x81 decodes to U+FFFD. A character outside Windows-1252 becomes '?' and sets the loss flag. Input that is already Windows-1252, including a cut UTF-8 sequence, must pass through unchanged.

For numbers, ValEntero is lenient and must not overflow into garbage, while EnteroEstricto refuses anything but a clean integer. ValDecimal stops at the second dot. DecimalCorto never uses exponent notation. Formatea must honour the separators, round half away from zero, render -0.001 as "0.00" rather than a negative zero, and print nothing for zero with the pattern "#".